The atlas loading test caps how much of the picture the bands may hold at three quarters of its pixels. Languages beyond Japanese and English each put more worded images into the atlas, so that cap stops holding. The bound should allow for those extra languages without losing its meaning.

The test TheBandsHoldThePicturesPixelsAndNothingVisibleBesides sums the area the bands upload and expects it to stay below three quarters of the image's pixel count. That fits while the atlas holds only the shipped Japanese and English strips. Now every further language from a PO file gets its own copy of each worded image, packed into free space by the atlas tool. That copy is visible paint the bands must keep, so usedArea grows with LanguageCount.

I'd rather not drop the check or raise the constant by a guess. Instead I add each language's share exactly: for every entry in LocalisedImages, the Japanese rect's width times height, times LanguageCount minus 2. With two languages that share is zero and the old bound comes back unchanged. LocalisedImage now has only the japanese rect and an english place, so I read the size from japanese. The test also needs render/atlas_map.h for these names.